The save flow has no window of its own yet. Today this file can only encode a photo to JPEG at a given quality. Nothing lets the user choose the file name, see which folder the photo goes to, or pick a quality before saving. The main window needs a small modal save dialog built from the "SaveWnd" form. It should show the target directory and an editable file name. It should offer a 0–100 quality slider that starts at 80 and shows its value as a number. OK accepts only a usable name. Cancel and Escape close the dialog without saving.

Right now this file holds `SaveJpeg`. It takes a `PxImage`, a path and a quality, and returns false when the encoder's buffers throw `std::bad_alloc`, so the file on disk stays as it was. The main window's save path needs a folder, a name and a quality from the user, and there is no form to collect them. The info window that goes with this follows the same pattern. It is a `plat::TForm` subclass that calls `LoadForm` with `TBindings` for fields and handlers, and it defines OK, Cancel and an Escape `FormKeyDown` that sets `Key = 0` and calls `Close()`. I want the save window to look the same so the two dialogs behave alike.

The form has no native slider suited to this, so I put a `TTrackBarEx` inside the `PQuality` panel, sized to the panel. It gets range 0–100, frequency 100, a light background colour and a hand cursor. Its `OnChange` is set to a lambda that updates `LQuality`. The start value of 80 goes in a named constant, because both the constructor and `Prepare` use it. `Prepare(folder, fileName)` sets the directory label and the name field. It also resets the slider to 80 and calls the change handler directly. I need that call because the label must be correct even when the position did not actually change and `OnChange` may not fire. `FileName()` and `Quality()` are the read-back accessors the caller uses after `mrOk`.

For validation, OK trims the name with `TrimName` and writes the trimmed text back into the edit field. An empty name keeps the window open and shows nothing. An invalid name, checked with `IsValidFileName`, shows `WarnMsg(kInvalidFileNameText)` and also keeps the window open. Only a valid name sets `mrOk`. Both helpers and the message text come from the shared messagebox header, which is why it is included. I should check that they are declared there and not somewhere else.

The header also needs a `TSaveWnd` declaration and an `extern SaveWnd`. The global is a null pointer here, and the main window probably creates it. Tests that drive the main window should cover several cases. The quality label should read 80 after `Prepare`. Moving the slider should update the label. A blank or whitespace-only name should leave the dialog open. An illegal name should raise the warning. Escape and Cancel should save nothing. A valid name should produce a file at the chosen quality.